The dictionary is moving from a single word table to several partitions, so the batched look-up helper that lives on the word table no longer fits. A batch can now span many tables, one per word, and a per-table visitor cannot prefetch into the right one. BestWordIndex::FindBestWords still relies on that helper for its letter-keyed table. It needs to keep its batched prefetching with unchanged answers while the table-level helper goes away.

Today FindBestWords calls by_letters_.VisitBatched with a batch of 16. The first callback builds a LetterKey per word into a local array. It returns the LetterKeyHash, or WordTable::kSkip for words of unstored length or with invalid keys. VisitBatched then prefetches slots, then strings, then calls the visitor with the hash. The dictionary now spreads words over kPartitions tables, so a batched visit has to prefetch into a different table per word. WordTable therefore drops VisitBatched and kSkip and makes Prefetch and PrefetchString public. A shared helper in base/batches.h runs three per-index passes over each batch, with a batch size of kPrefetchBatch. I switch FindBestWords to that helper so both callers batch the same way.

Since the helper no longer passes a hash through, I keep hashes in a local array beside keys, indexed by i modulo kPrefetchBatch. This is only sound if each pass finishes a whole batch before the next batch starts, which I should check in the helper. Invalid keys now mean "don't prefetch" through key.valid() rather than a sentinel hash. That also avoids the old ambiguity where a real hash equal to kSkip would have skipped its prefetch. The string pass must test validity too, because hashes holds stale values for skipped slots. A test should pin down that mixed batches give the same answers as the unbatched path. It should cover stored and unstored lengths, invalid keys, and a word count that is not a multiple of the batch size.